At every start, the program picks the scalable face that stands in for bitmap MS Sans Serif by loading and measuring each candidate against the bitmap face. On Linux it also loads the wine Tahoma even when Tahoma is never chosen. All of this costs start-up time and memory on every launch. The choice should be cheap and settled ahead of time: the best-matching installed face, as before. Something should still confirm that the choice stays the best one.

Right now resolveFaces builds an 11-pixel font of the reference face and of each installed candidate in StandInCandidates. It sums the differences in horizontal advance from space to tilde and keeps the face with the smallest sum. Before that, on Linux, it loads the wine Tahoma files whenever no Tahoma is installed, just so Tahoma can take part. Both the font loading and the measuring happen on every start. The answer barely changes: on Debian 12 the order is Liberation Sans at 35 pixels, Tahoma at 66 and DejaVu Sans at 99. So I keep the candidates ordered best first and take the first one that is there. That means widthDistance, the metrics includes and the constants can go. A small installedFace helper returns the candidate itself when it is installed. On Linux it loads the wine Tahoma only when Tahoma's turn comes and no Tahoma is installed.

The order now carries the measurement, so I expose it as standInCandidates in the header, best first, and update the header comment to match. A test then checks it. The test loads the bitmap face through standIn and adds the wine Tahoma so Tahoma can be measured. It skips when no MS Sans Serif resolves. It then requires the summed distances to be non-decreasing over the installed candidates, and fails if none of them is installed.